The run mode is held as a plain 32-bit integer, with loose named constants beside it. So nothing stops an unrelated number being stored or compared as a mode, and the type tells readers nothing. The run mode should become a proper scoped type, both in the global start-up state and in the parsed command line. Tests and the JSON inspection output should still see the same numbers as before (1 to 5).

Today the global RunMode in this file is a std::int32_t set to kRunSettings, and TCommandLine::RunMode is declared the same way. RunSaver compares it against kRunPassword and kRunShow and switches over the settings, show and preview constants. Because the constants come from an unscoped enum that converts to int freely, any integer slips through. I'll make it a scoped enum class TRunMode backed by std::int32_t, keeping the values 1 to 5 so the numeric meaning doesn't move. A scoped enum is better than just typing the variable as the old unscoped enum, because it also blocks implicit conversions in comparisons. In RunSaver the logic stays the same: the password branch still needs ParentWindow to be nonzero, Settings and SettingsC still share the dialog, and the default case still covers password mode without a window.

The extern declaration, the command-line reader and every user of the value have to move to the new type together. Places that really want the number, such as the inspect tool's JSON and the table-driven tests that store modes as ints, need an explicit std::int32_t cast. The startup test should compare against TRunMode::Show rather than the literal 3, which pins down that "/s" still gives show mode.